The application can only work on its one open encrypted database file. There is no way to write out a standalone copy, for example as a backup or to hand to another machine. The copy should open with the same password and hold every row of every table. It should be readable only by its owner and fully written to disk before the call returns. If a file already exists at the target, it must never be overwritten.

Today `Connection::open` keys the SQLCipher handle with the password, records `db_`, `lockFd_` and `fileName_`, and then drops the password. Nothing else on the connection could key a second file. Copying the file on disk would go around the lock and could catch a half-written page. So the copy has to come from inside SQLite, via `ATTACH DATABASE … KEY` followed by `sqlcipher_export`. That produces the same format the program already writes. To key the attached file I need to keep the password: I'll store it in a new `key_` when the connection opens, and zero it out and clear it in `close()`. `exec()` takes no parameters, so the attach must be a prepared statement with the path and key bound rather than pasted into SQL text.

I'll create the target myself first with `O_CREAT | O_EXCL` and mode 0600. That refuses an existing file outright and keeps the copy private from its first byte. If attach, export or detach fails, I detach the alias `hotel_copy`, unlink the partial file and throw `DbError`. After detaching, I reopen the file and `fsync` it; if that fails, I unlink it and throw too. An export during an open transaction is refused up front. The header comment has to promise all of this.

The test inserts a member-card row and exports it. It then checks that no group or other read/write bits are set. A second export to the same path must throw `DbError` and leave the file in place. Finally, a separate `Connection` opens the copy with the same password and finds both the inserted name and exactly one row in 操作员.